The photo-fit feature lets users lay a photo of their test over the picture, fit it, and apply the fit to the simulation, but it has no help window. Every other feature has one. Add a help page for it and make the window catalogue include it.

The catalogue test pins the whole window list. Today it expects 37 windows, and it expects the last help window to be THelpExactTraceForm. The help table ends with that entry, so the test and the table agree for now. Photo-fit work is landing in TForm1: PhotoTools, showFittedModel and a fit shower that goes through the editor. A matching help page, THelpPhotoFitForm, titled "Help on Photos of the Test and their Fit", goes at the end of kHelpWindows. It also needs an SG_HELP_WINDOW declaration, and the header comment on creation order should mention the photo.

Appending the entry keeps every earlier index the same. So the checks on helpWindows()[26], on all[33]'s title, and on the front entry should still hold. That is probably why I append rather than place it next to related pages. The test should raise the count to 38 and name the new class as the last help window. The last window overall should still be titled "Foucault Reduction", which suggests that window is created after the help windows. Every window should still start hidden.